The layout constants for the frustum form still build their texts (caption, font family, title, button captions, frame title, option labels) with QStringLiteral, while the neighbouring headers write theirs with Qt's u"…"_s literal. Those neighbouring headers also get that literal through a using-directive for all of Qt::StringLiterals, which drops every Qt literal into their namespace in each file that includes them. I want one consistent way of writing QString texts across these headers, pulling in only the QString literal. Every visible text must read exactly as it does now.

This header, in namespace layout, defines the form's visible texts as inline const QString values and one helper, OptionText, all built with QStringLiteral. Caption keeps its two leading spaces and sits after the web address. Commands holds the two buttons, "Изчисли" and "Изчисти". OptionText formats "Вариант %1" with i + 1. Other headers in the project already use u"…"_s and get it from "using namespace Qt::StringLiterals". So the project is stylistically mixed, and the directive form leaks more than is needed. Because these are headers, their namespace gains all of Qt's literal operators, not just the QString one, in every file that includes them.

I will switch this file to u"…"_s and, above the constants, add a using-declaration for Qt::StringLiterals::operator""_s alone, with a comment saying why. I choose this over copying the existing using-directive, which would repeat the very leak I want gone. Spelling out Qt::StringLiterals::operator""_s at every use would be unreadable, and literal operators are found by ordinary unqualified lookup, so a using-declaration in the namespace is enough. I will make the same replacement in the two headers that now hold the directive, in layout and startup. The form header, which still uses QStringLiteral for QuantityNames, gets its own using-declaration in namespace form and switches over too.

There are a few edge cases. Two headers now both declare the same operator inside namespace layout. Repeating a using-declaration at namespace scope is allowed, so including both in one file should still compile, but I want a build that includes both to confirm it. OptionText calls .arg on the literal's result, so the literal must yield a QString and not some view type. _s does that, so the argument numbering stays as it is. Any source file that used another Qt literal, such as _L1, only by way of the old directive will stop compiling. Such files still need a look and their own declaration. Since _s already appears in these headers, the project's Qt version supports it.

A test should check that the texts are unchanged byte for byte. That means Caption with its leading spaces, FontFamily, Title, FrameTitle, both command captions, OptionText(0) giving "Вариант 1" and the last option giving its number, and the QuantityNames entries. One translation unit should include the layout headers and the form header together, to show the repeated declarations coexist.